Our formatting and number-reading helpers have tests for the common cases, but several edges are still unpinned. A `%f` or `%9f` with no precision should give six decimals as printf does, and `%.f` should give no decimals. Output into a caller's buffer must stay inside every capacity, including ones around the formatter's own internal buffer size. Numbers with hundreds of digits need a defined result, whether past a double's range, just within it, or a very long fraction. These helpers feed the payout listings and parsed input, so a silent overrun or a wrong value would be costly.

The tests so far check fixed-point rounding with ties away from zero, infinities and NaNs with explicit widths and precisions. They check a bounded buffer that is never overrun, malformed formats, and locale independence. Leading-number reading is checked against the C runtime's "longest leading number" behaviour, and whole-text parsing is checked with its Ok, NotANumber and OutOfRange statuses. What none of them touch is a conversion with no precision at all, or with a bare point. I will add `%f` of 1.5 giving "1.500000" and `%9f` of -0.25 giving "-0.250000", both printf's six-decimal default. I will also add `%.f` of 2.5 giving "3", which follows our ties-away rule rather than printf's.

The bounded-buffer test checks one size. FormatString is described as working through its own 512-byte buffer, so the interesting boundaries are 511, 512 and 513 on both sides, plus the degenerate 0, 1 and 2. I want a grid over text length and capacity. For the text I use `%Nd` of 7, which gives N-1 spaces and a 7, and an empty format for length 0. For each pair I surround the destination with eight guard bytes of '#' on each side. I then expect the following:
- The return value is always the full length.
- Exactly min(length, capacity-1) characters are copied.
- A terminator follows them when capacity is above zero.
- Nothing is written at all when capacity is zero.
- Every guard byte is untouched.

Comparing the whole padded string against an expected copy catches stray writes anywhere, not just at the end. This needs std::min, so the file needs `<algorithm>`.

For reading, the worry is text too long for a naive fixed buffer or a digit-by-digit accumulation. I will build four strings: a 1 followed by 309 zeros, which is beyond a double; a 1 followed by 308 zeros, which is 1e308 and in range; "0." with 400 zeros and then a 1; and a 1 followed by 800 zeros with "e-400", which still comes to 1e400. Because these are built at runtime, the Case structs in both reading tests must hold std::string instead of const char*. That also lets me prepend a minus sign.

The expected results follow the C runtime model. In ReadLeading, the 310-digit number reads as infinity, and the integer reading clamps to 2147483647. The negative one gives minus infinity and the lowest int32. The 309-digit number reads exactly as 1e308. Appending ".5e-2" to the 310-digit number pulls it back to 1e307, so the exponent must be applied to the full mantissa rather than after overflowing. The tiny fraction reads as 0, and with "e401" it becomes exactly 1, which shows the leading zeros are counted and not dropped. The 800-digit mantissa with e-400 is still infinity.

In ParseWhole, both 310-digit forms are out of range for integer and real alike. The 309-digit number is out of range as an integer but Ok as a real at 1e308. The tiny fraction is not a number as an integer but parses as a real 0. That matches the existing "1e999" case in spirit: an integer parse rejects anything that is not an integer. These cases pin results whether or not the reading code needs work. If any fail, the reading code will probably need to scan the digits without a length limit before converting, and that still needs a look.